The demo operator drives the real program, saves a picture of each window, and exercises the main features against the virtual printer. The main window now has a File menu with settings-file commands, and one of them compares the customization page with a settings file. The demo never touches either of them. No picture shows the menu or the comparison window, and a run does not check that the comparison opens and lists differences. The demo should open the File menu and picture it, compare with a small settings file and picture the result, and report how many settings differ.

Today Operate runs its steps when it sees the main dialog. It shoots the customization tab, receives settings if connected, and pictures every category. Then it opens the About box through OnSysCommand and cancels the main window. Any other dialog that appears is matched by dynamic_cast and handled in its own branch. The main dialog now exposes MenuBar() and OnCompareWithFile() publicly, so the operator can reach both without private access.

The menu picture needs care. A QMenu popup is a top-level window of its own, so grabbing the main window alone would leave the menu out. I will find the first action on the menu bar, which is probably File, and return quietly if it has no submenu. I pop the menu up at the bottom-left of that action's geometry, process events so it lays out, grab the main window, and paint the menu's own grab onto it at the menu's position mapped into main-window coordinates. Then I close the menu and save the picture as menu-file.png in the shots folder. Clicking the menu bar for real would open the menu through popup() as well, without a modal menu loop that blocks the operator. Calling popup() shows the same thing without blocking.

For the comparison I call OnCompareWithFile directly instead of triggering the menu action. Its file prompt goes through the file dialog helper, so I install a responder with SetFileDialogResponder that returns my path, and I clear it afterward so later prompts behave normally. The file is written into the shots folder so it stays with the pictures. It holds a comment line and three number,value lines meant to differ from the virtual printer's values, so the table should have three rows. Whether all three actually differ depends on what the printer holds and on whether the receive step ran. That is why the operator prints the row count instead of assuming it.

The comparison window is modal and reaches Operate through the same hook as the other dialogs. So I add a branch for CCompareDialog that shoots it as compare-with-file, prints table()->rowCount(), and cancels it. I need to confirm that CCompareDialog exposes table() and that the dialog passes through Operate the way the About box does. If the file cannot be read, the user-facing message is probably a message box, so that path also needs a look. The menu shot and the comparison go after ShootCategories and before the About box, so the main window is already filled. The header comment should mention the menu and the comparison. New includes cover QMenu, QMenuBar, QPainter, QTableWidget and fstream.

A test run should pin down that menu-file.png and compare-with-file.png appear, that the menu lies over the window under the File title and is not offset, and that the printed count matches the table rows. It should also check that the responder is cleared, so a later file prompt does not silently reuse the demo's path.